Handling a large channel names list costs more than it should. Every registry look-up hashes the name byte by byte through a case-folding helper, and splitting the space- or comma-separated names text rescans it for each token. I want both to be cheaper. Case-insensitive matching must stay exactly as it is, and so must the set of names added.

Today `TChannels::NameHash` runs FNV-1a over each byte after `LowerAsciiChar`. That is a call and a test per byte on a path every look-up takes. The hash only has to agree with the equality side, which is probably `SameTextAscii` and is becoming inline in the header anyway. Names that compare equal there differ only in the case of ASCII letters, and for letters that is just the 0x20 bit. So OR-ing 0x20 into every byte keeps equal names hashing alike with no branch. Some unequal bytes will now collide, such as '@' and '`' or '[' and '{'. That costs only a bucket collision, because equality still decides.

`AddNames` calls `find_first_of(" ,", start)` per token. I'll walk the text once instead, treating the end of the text as a final separator. Empty runs still add nothing: leading, doubled or trailing separators, and empty text. A test should check that "a,,b  c," yields a, b, c and that "Nick" and "nick" land on the same entry.